Today the native host answers every request that reaches it, whatever page sent it, and a request can reach keys or stored settings before anyone asks whether its site should be served. A signature request that is turned away before signing also leaves no trace, so the signature journal only records part of what pages asked for. Requests from sites that are not allowed should be refused before any key or setting is touched. The answer should keep its usual shape, with the reason in the result, and every refused signature request should still be recorded in the journal.

In answer_host_request the origin is stored with ui::SetRequestOrigin and logged. The log reads it back through ui::RequestOrigin, so I will print request.origin directly. Next a handler is chosen, VelixcomHandler for velixcom requests, and the smallest possible answer is checked against kMaxAnswerBytes. After that, handle runs with no regard for who is asking. The site check goes right after the size check and just before handle. By then the request is known to be answerable, and nothing has touched a key or a setting yet. A refusal from check_site returns before the handler does any work.

I keep the error at 0 and put the reason in the result rather than using an error code. VelixcomHandler::signMessage already reports a "reason" beside "value" for the page to act on, so a page that handles a failed signature already copes with this. A refused signMessage also gets an empty "value" so the fields the page expects are still there. Other refused actions get only the reason. Only signMessage is journaled. The entry takes the origin, the action and a TextDigest of the "value" argument, and the refusal text becomes the outcome. Signing in the handler and in velix now records through RecordSignatureRequest too, so refused requests sit in the same journal as signed ones. If the journal write fails, I only log a warning and still answer, the same way the handler does. What the gate does with an empty origin depends on the browser-started flag set in main, so I still need to look at how check_site treats that case.

A test should pin down four cases. A refused signMessage returns error 0, the reason and an empty value, never reaches the handler, and writes one journal entry whose outcome is the reason. A refused action other than signMessage returns the reason with no value and writes no entry. An allowed site goes through to the handler unchanged. A request too large to answer still gets the size answer.